When many objects overlap under the pointer, the confirmation count, the viable-list check and snap weeding all get slow because they fetch candidates by position. Each candidate should be visited once, in list order. This must stay correct when entries have been removed from the list, leaving holes.

Today `git::candidate_at(c, i)` starts at the head of `q_cand_list` and calls `SEL_find_next_in_list` i times. The loops in `count_passing`, `has_viable_conf_list` and `weed_snaps` call it with i = 0, 1, 2, … until it returns null. So every pass restarts at the head, and the total walk grows with the square of the candidate count. With hundreds of lines through one point, the confirm-point count pays for that. I'm adding a cursor-style `git::next_candidate(c, &slot)` that resumes from the slot it left off at. It probably uses a list-walk helper that steps over removed records, so each live candidate is returned once. I'm also reworking `candidate_at` for any remaining indexed callers.

In `has_viable_conf_list` the loop still increments `i` and may use it as a position. So I keep `i` counting live candidates and let `slot` move separately, since slot can skip holes and must not stand in for the index. Tests should cover a hole between two objects (still ambiguous) and a hole left by removing the first of three. A many-candidates test should check that the filter is asked about each tag exactly once at the confirm point, in list order.